The POSIX process service tests define their own private one-shot Latch class: one thread sets it, another waits for it with a 60-second limit. Other tests need the same helper. It should live in the shared test support code and be used from there, so it is not copied into each test.

Right now this test file defines Latch in its anonymous namespace. It is a mutex, a condition variable and a bool. Set raises the flag and notifies under the lock, because the waiter may destroy the latch as soon as it sees the flag. Wait blocks for up to 60 seconds and returns whether the flag was set. Nothing in it is specific to process tests, and other tests that coordinate threads will want exactly this. I plan to move it into the shared test support code as a header under support, next to temp_package.h, inside the Testing namespace. That lets it be imported with a using-declaration, the same way TempPackage is. I prefer this to copying the class or making it a general utility in the product code, because it is test-only.

I keep the semantics exactly as they are: the 60-second bound, the boolean result, and notifying while holding the lock. Existing waits must behave the same.

Once the class is gone, this file may no longer need the mutex and condition_variable includes directly. I will check that before dropping them. No new test is needed beyond the existing process tests compiling and passing against the shared Latch.